The progress overlay's percentage text goes wrong when the context value falls outside the 0–1 range. A negative value, a value above 1, or NaN should show "0%", "100%" and "0%" respectively. Otherwise users see nonsense such as negative percentages or figures above 100%.

Today ProgressWidget::percent() returns int(m_context->value * 100) whenever a context exists. A value of -0.5 gives -50, 7.0 gives 700, and NaN runs into an undefined float-to-int conversion. percentText() is built from that number, so it shows whatever comes out. I want percent() to return 0 when there is no context, or when the value is not greater than zero. Writing the check as !(value > 0) catches NaN as well as negatives in one comparison, which a plain value < 0 test would not. Values above 1 are capped with qMin before scaling.

The existing finite test checks "42%" and a span of -2419. I plan to add a loop there that sets context.value to -0.5, 7.0 and std::nan("") and expects "100%" only when the value is above 1, and "0%" otherwise. NaN > 1 is false, so NaN expects "0%". That needs <cmath>. Whether finiteSpan() clamps the same way still needs a look.